When a proxy variable in the environment is set to something no proxy can be built from, such as an unsupported scheme, a bad port or a missing host, the download silently ignores it. The user then sees a generic failure with no hint of the cause. The report should instead name the unusable proxy setting and say what is wrong with it, so the user can fix the variable.

Today `downloadFailureText` takes only the `HttpFailure` code and maps each code to a fixed phrase. `readAnswer` passes it `result.failure` whenever `result.error` is set. The network layer now rejects a request whose proxy cannot be used and reports a new `UnusableProxy` failure. It also sets an error string that names the variable's value and the reason. A fixed phrase cannot carry that detail. So I change the function to take the whole `platform::HttpResult`, switch on `result.failure`, and return `result.error` for `UnusableProxy`. If no error string is present, it falls back to "proxy cannot be used". The one caller in `readAnswer` then passes `result` instead of `result.failure`.

Widening the signature is simpler than adding a second parameter, and every other case keeps its wording. `NoConnection` and `None` still break out of the switch and fall through to the code after it, as before. Tests should check two things. First, a category fetched under an unusable proxy setting should record the detailed reason as its failure text. Second, a missing error string should give the fallback text.